When twenty mails arrive for one account in a single reception, the workspace sometimes shows one alert, "您收到新邮件 20 封", and sometimes two or more. This depends on how the decoder's periodic passes happened to split the job files. The journey test copes by accepting one or two alerts whose counts add up to twenty, and it even lets a single mail show as its own alert. Users should get exactly one grouped alert per account per reception, whatever the timing. The test should then require exactly that alert, with the account as its caption.

Today the workspace groups the stored-mail notices and alerts once a quiet time passes with no new notice. The decoder stores what it finds in passes, so a reception whose job files straddle two passes ends up as two groups. That is why the journey test counts the numbers in alerts matching "您收到新邮件 (\d+) 封", counts any other alert as one, allows one or two alerts, and only checks the exact subject when there is one. The real cause is that the alert timer cannot tell that the account is still being received.

I am giving IPReceive a way to ask whether a given account is being received. TFHelm's timer handler keeps the pending group while RecPop is still receiving, and then waits one more quiet time before showing it, because the decoder's last pass may store a few more mails after the reception ends. Making the quiet time longer would only shrink the window; asking the reception closes it. I am also having the decoder watch the account In queues, so a burst of job files starts a pass promptly and a queue that is still filling gets worked again right away, without waiting for the next tick. The hold flag must be reset when a notice for another account or folder flushes the group. Another account's reception must not hold this account's group. If no popreceive form is present, nothing is held.

The journey test now waits past one more quiet time and then asserts exactly one alert. Its subject must be "您收到新邮件 20 封" and its caption "alice@example.com". A unit test with a stub reception pins down the rest. Three notices stay silent while the account is being received. Once the reception ends, a fourth notice arriving within the quiet time joins the group and gives one alert of 4. A reception on account "2" does not hold account "1".